The LOD benchmark and the project-store and host tests still reach straight into the host library for three small jobs: owning memory handles until scope exit, converting between UTF-8 and host strings, and making fresh GUIDs. Production code is being moved off those direct calls. The benchmark and tests should make the same move, so that they use exactly the same ownership, text and GUID behaviour as the add-on they measure. Nothing they measure or assert should change; only how they reach those three jobs.

The benchmark builds composite attributes in RawComposite, makes walls in LodProject and replays the raw LOD update in LodUpdateRaw. Each step allocates or receives BM handles and wraps them in GS::HandleGuard so they are freed at scope exit. It builds GS::UniString from C strings for LOD names and attribute names, calls ToUtf8 to copy a name into the fixed header buffer, and calls GS::Guid::Generate for module-data entry names and wall GUIDs. The project-store and host tests do the same. CompositionService is moving its handle ownership to Velmar::HandleOwner and dropping its private Utf8 helper in favour of a shared text header. The benchmark should call the same code it exercises, not a parallel set of host calls.

The swap is mechanical. GS::HandleGuard becomes Velmar::HandleOwner. GS::UniString built from a C string becomes HostText::Uni, ToUtf8 becomes HostText::Utf8, and GS::Guid::Generate becomes HostGuid::New. I keep every call site's shape: Get() still hands back the raw GSHandle. That matters because the code stores it in dataHdl fields, passes it to ModulData_Store and SetUserData, and reinterpret_casts it to component arrays for cwall_compItems and cwall_compLItems. HostGuid::New must still give something that GSGuid2APIGuid accepts and that has ToUniString, so it probably returns a GS::Guid. I need to confirm that rather than assume it.

I considered a local wrapper in the benchmark, like the Utf8 helper CompositionService used to carry. That would recreate the duplication production code is getting rid of. Changing only production code would leave the benchmark timing a different handle path than the one the add-on runs. Shared wrappers in both places keep the comparison honest.

There are edge cases. Several guards adopt handles the host returned, which may be null: user data that is missing, module data with nothing stored. HandleOwner must accept a null handle and not free it. The host test's UserDataOf checks for null after wrapping, and ModuleDataEntries tests Get() against nullptr, so that contract is already relied on. HandleOwner is also passed by const reference into ItemsOf, so Get() has to be callable on a const object. In the benchmark, the handle guard in the element loop is declared before the `continue`, so it must still free on that early exit. The strcpy into header.name relies on HostText::Utf8 giving a std::string with c_str, just as ToUtf8 did. A few GS::UniString uses stay, such as the process-window title built from a literal. Those are ordinary host values, not conversions this work targets.

Beyond this file, the project-store tests, the host and project-generator tests, and the service all switch the same way. Each needs the new includes: HandleOwner.hpp, HostGuid.hpp and HostText.hpp in the tests and the benchmark, and HandleOwner.hpp plus Utf8Text.hpp in the service. Any other file still naming GS::HandleGuard or calling ToUtf8 directly probably needs the same pass, and a search should settle that.

Behaviour is meant to be identical, so the existing assertions are the main guard. Module-data bytes must still come back byte for byte. The stored system names must still read back as "WALL-A" and "WALL-B". The attribute names "1 Wall 300" and "2 Wand Ã©" must still read back intact through the text conversion, which covers non-ASCII text. The wrappers themselves deserve small tests: HandleOwner frees on scope exit and tolerates null, HostText::Uni and HostText::Utf8 round-trip non-ASCII text, and HostGuid::New gives distinct values. The benchmark should still build and run all three scenarios without leaking handles.